Today a removal deletes a group's blocks directly on each node. This means a node that missed the removal can keep a stale copy, and nothing treats the removal as part of the group's history. Removal should act as a write of its own, so a removed group reads as absent right away. Once every node has recorded the removal, rebalancing should clear the group's blocks from every node. Removing a group that was never stored should succeed quietly.

Right now the test asserts that remove(60) leaves list_blocks(60) empty on all three nodes immediately. The server handles op_remove by calling s.remove_group directly. Removal is therefore a direct deletion and sits outside the put/commit path that gets generations. A node that was down keeps its blocks, and nothing records that the removal came later than those blocks. I want removal to be a tombstone write that rides the same generation machinery as stores. The server gains op_commit and op_purge, both carrying a generation. Physical deletion then belongs to rebalance, once every node holds the removal.

The test changes with this. After remove, retrieve must already return empty. rebalance() must report groups_failed == 0, and only then must every node's list_blocks be empty. I add a per-node message so a failure names the node. remove(61) on a group that was never stored must not throw and must still read as absent. The existing case stays as it is: with two nodes stopped, remove throws NetException.